In SearchView, every kind of result tile (book, publisher, writer, and the rows in the desktop book list) repeats the same few lines to open the hit's page when the tile is tapped. These copies can drift apart, and each new tile kind adds another. I want one shared place for the tap-to-open behaviour, with no visible change for users.

Right now bookItem_, publisherItem_, writerItem_ and bookListMaker_ each do the same thing by hand. They compute hitPath(kind, hit, desktop) once, wrap `this` in a QPointer, and connect SearchTile::activated to a lambda that calls open_(path) only if the view is still alive. The only differences are the Kind and the desktop flag. bookListMaker_ passes true, and the three item makers pass false. writerItem_ already takes its kind as a parameter instead of a fixed value. I'll move this into a private member that takes the tile, kind, hit and desktop flag, and declare it in the header next to open_.

A free helper could do it, but it would need access to the private open_, so a member is simpler. The path must still be computed once, when the connection is made, and not on each tap. The QPointer guard also has to stay, so that a tap arriving after the view is gone does nothing. `this` stays the connection context as well.

A test should check that tapping each tile kind pushes the same route through Router as it does today. It should also check that a hit with no path (an empty optional) still opens nothing, assuming open_ keeps that check.